The component worksheets hard-code the same Worksheet A row layout in several places: the first rows of the bands (1, 19, 29), the band totals (18, 28, 33), the grand total (34), the cost row (35) and the unit-cost row (36). Each file keeps its own copy, and the copies have already drifted in form. One of them is the print routine for wide sheets. The layout should be defined once, so that a change to the rows cannot leave the printout out of step with the calculation and the builders.

In this print file, `Row` picks the six-decimal format when the row's SeqNum equals row 36. `Print_Group_Lines` runs an if/else chain over literal rows. Row 1 gets "Health Care Facilities:" with 29 dashes and no blank line. Rows 19 and 29 get "Other Components:" and "Regional Offices:" with 23 dashes and a blank line. Rows 18, 28 and 33 get a column rule, and row 34 gets an extra line. The other engine files repeat the same numbers in their own forms: `IsComponentRow`, the bounds array in `BandSumsOf`, `InBand`/`IsBandTotal`, and `BandOf` in cents. I am moving them into one shared header, `component_rows.h`, which holds a band table `kComponentBands` and the named rows (`kUnitCostRow`, `kGrandTotalRow`, `kRow0`), plus `RowAt` and `IsBandTotalRow`. Here I switch the format check to `kUnitCostRow`. The group headings come from a loop over the bands, which also carry each caption and dash count. I could keep the chain and only swap in constants, but then the captions would still be tied to the band order by hand.

The blank line has to keep its old meaning. It is false only for the first band, so I derive it from `b.after != kRow0`, since only that band follows row 0. The loop returns after printing a heading. That matches the old chain, because a heading row was never also a total row. A test should print a sheet and check that the caption text, the dash counts and the blank lines come out as before. It should also check the rule under rows 18, 28 and 33, the line after 34, and the six-decimal format on row 36 only.